The view windows' timer tick runs its own sequence of steps. It advances the bodies, updates frame positions, checks for a collision, merges, counts time marks and stamps marks. The print replay and the tests have to reproduce that sequence separately, so they can drift apart from what the window actually does. The model also writes picture-only state such as screen points and marker sizes while it completes a merge. The wanted outcome is one tick that every caller shares, with the picture only reading the model and never writing it. Behaviour should stay the same: the merge beep, the merge message, years and restarts.

Today PlanetViewWindow::SimulationTick does the whole tick inline. It bumps TickCounter by TimeDirection, calls AdvanceSubsteps and UpdateFramePositions, and on a planet or star collision goes to HandleMerge. Otherwise it draws a step into each pane, then switches on CountTimeMark to restart, return, or show years and stamp marks when MarksStyle is nonzero. HandleMerge erases the merging pair in each pane and beeps on pane 0 if the pair was inside it and sounds are on. It then calls CompleteMerge and draws the survivor using the CollisionLow it saved beforehand. CompleteMerge itself copies DiscSize/RingSize arrays and the GeoScreenPoint, and moves the screen-point and size arrays down. That is picture state living in the record.

I am moving the sequence into the model as RunTick(s, rule, sink). The window passes a ViewTickDrawing sink built from its canvases, panes, pixels and geometry. RunTick asks the sink which frames it reads and updates only the helio or geo positions it needs. On collision it calls Touched, then CompleteMerge, then Merged with the outcome; otherwise Moved, then TimeMark on a mark. The window only reacts to the TickResult event. Moved returns, Restart calls RestartRun, Mark calls ShowYears, and Merged beeps if the sink saw the merge inside its picture, then calls HandleMerge(tick.merge) for the text. I considered leaving the loop in the window and giving the replay its own copy of it. That is exactly the drift I want to remove, so a sink interface is the smaller shared surface. Since the survivor drawing no longer reads CollisionLow, MergeOutcome carries low, high and tookOver. That way the sink can move its own size and screen-point arrays down and copy them on takeover, including the rule that planet 1 keeps its geo point.

Edge cases: a one-pane window must pass only the first canvas and pane. I take spans of length paneCount over a two-element array, and the single flag that DrawMergeErase got before now has to be derived inside the sink. The beep condition was tied to pane 0 before, so MergeSeen must mean the same thing. The marks stamping that depended on MarksStyle moves into the sink's TimeMark and must keep that check. The include of substeps.h moves to the model file. The replay figure drops its own restore and reset logic and probably relies on RunTick from its caller.

Tests should run RunTick with a recording sink and pin down the call order for an ordinary tick, a mark tick and a merge tick. They should check that merge outcomes report low, high and tookOver correctly, including a star collision, and that TicksPerMark is rescaled only under rescalesTicksPerMark.